When a customer payment fails in the database, the message shows "提示：" followed by the raw engine error. That tells the cashier nothing about what happened or what to do. Failures should read as a plain sentence saying what went wrong and what to do next, with the engine's own text kept only on a separate details line.

Today the catch-all in SaveCustomerPayment builds the message as "提示：" plus ErrorText(e). The test in TestCustomerReceipt::oneTransaction then expects the bill prefix "送货单 XS.20240502-00002：" followed by "提示：". Other postings, such as bills and receipts, are moving to a shared FailureText that turns the exception into a classified sentence. Examples are text too long, a duplicate number and a row locked by another user, each followed by "\n详细信息：" and the engine's words. The payment path should use the same wording so the user sees one style everywhere, rather than keeping its own prefix.

The bill prefix is probably added around this message elsewhere, so it stays. In this case FailureText falls into the generic class. The test should therefore pin the full start, "数据库操作失败，请稍后重试；如仍失败，请联系系统管理员。\n详细信息：". The existing checks should still hold: the payment is refused, no receipts are written, and the Geted amount is unchanged.